Clicking the close, primary, reinstall or "show in file browser" control in the detail pane gives that button keyboard focus, so the focus ring shows up after a mouse click. The ring should appear only when the user navigates with the keyboard, and clicking should never draw it.

Today the detail pane creates closeButton, primaryButton, reinstallButton and showInFinderLink and hands each to addAndMakeVisible. It changes none of their focus behaviour, so JUCE's default holds: a mouse click grabs keyboard focus and the button then paints its ring. The product card's own buttons have the same problem and need the same fix. Each of these buttons needs setMouseClickGrabsKeyboardFocus(false). I could still give focus to a component whenever it is clicked, but turning off click-grab on each button is local and still leaves Tab traversal free to land on them. Because four buttons all need the identical call, I'll loop over them as juce::Button pointers instead of writing the line four times. The cast is needed because the unique_ptrs hold different types, including LinkButton.

One thing to check: once a click no longer moves focus, focus may be nowhere inside the hub. Tab then has to start from the first control and Shift+Tab from the last. That is handled in MainHubComponent::keyPressed. A test should pin down that clicking each detail-pane button leaves its focus state unchanged, and that Tab still reaches every one of them.